The sensitivity simulation of a drainage channel can plot only the flow, the theoretical height and the recommended height against one varied input. I also want the mean velocity in m/s for each of the 21 rows, available as its own output tab and chart. Velocity matters for judging erosion and sedimentation in the channel, and today I have to work it out by hand.

Today each simulated row holds Q in L/s, H in cm and Hr, and TSaidaSimulacao lists only Q, H and Hr. ValorSaida picks one of these for the chart, and the page builds one radio group and one tab per output. I will add V = 3 to the enum, a V field to TLinhaSimulacao and a case for it in ValorSaida. The row also needs a V description in kSaidas. I compute velocity in Simular as Q/A at the computed H, because Q alone says nothing about speed. The flow arrives in L/s, so it is divided by 1000 before the division by A, which gives m/s. For the wet area I use GeometriaSecao with terreno.St(), since the terrain holds the row's slope, which sets the field side of the triangle. A dry section has A of 0, and in that case V is 0, not a division by zero.

On the UI side I need a fourth tab and button group, wired into Grupo. The loop that clears the other groups has to include V. CalculaHRClick should also read the selected item from the velocity group and clear it. Velocities of a few tenths of m/s need two decimals on the Y axis. A test should pin the velocity of a known section against a hand calculation and check that a zero-area row gives 0.